Every time the chart gains a new plain field, such as another count, flag or small fixed array, ClearChart needs yet another near-identical clearing case before it compiles. We want plain fields reset to their defaults automatically, while the fields that need special clearing keep it.

ClearChart visits each row's member pointer with an overload set. The containers get explicit handling: vectors and the nested steps member are cleared in place, and the two ChartNumber entries go through ClearNumber. All the rest each have their own lambda doing the same thing. That means int, bool, NamedLetter, std::array<Plane, 4>, std::array<int, 9> and std::array<Transit, 3>. They either value-initialise the member or set it to 0 or false. Those per-type cases are pure repetition, and each new field type needs one more.

I'll replace them with one generic lambda taking auto member, placed last, that assigns {}. Setting to 0 and to false give the same result as assigning {}. The more specific overloads still win for the vector, PreparedName and ChartNumber members, because a non-template match is preferred over the template. That keeps clear() preserving vector capacity and keeps ClearNumber in use. The risk is that a future container member falls silently into the catch-all. A test should fill every field, clear the chart, and check that all scalars and arrays are default and that the number fields went through ClearNumber.